The S3 client lets several malformed requests through, and its header is hard to read. An empty object key goes out and addresses the bucket itself. An empty bucket name is accepted, so the first key segment takes the bucket's place in the path. A rejected endpoint is echoed in full, including any "user:password@" part. A bad copy part size throws a type that no caller expects.

All of these should be refused before anything is sent, as S3Error with status 0, and the endpoint should be redacted. The header should present the operations first, and its documentation should state every failure a caller can see.

Today the header mixes the operations with the pieces they are built from. It declares QueryItem, RequestHeaders and RequestSpec inline. The pipeline steps (makeRequest, check, parseHttpDate, send, sendBody) sit in the first public block. A private block with the members splits the reads from the writes. The only refusal makeRequest makes itself is the header check, which lives inline in its loop and throws "InvalidRequestHeader". Nothing looks at the key. The constructor folds "no host" and "bucket cannot stand in a URL" into one BadEndpoint message that quotes the endpoint verbatim. serverSideCopy documents std::invalid_argument for a copyPartSize below 1, so a caller catching the client's own error types misses it.

The empty key matters because a present but empty key builds a path that ends at the bucket. A PUT or DELETE then aims at the bucket rather than at an object. The empty bucket is the mirror case: bucketCanStandInURL runs std::all_of over an empty range and returns true. I will add the non-empty condition there. I will also split the constructor's check so that the bucket failure has its own message, "Invalid bucket name:" followed by the quoted bucket. The endpoint text will go through a redaction helper so that user information shows as "<private>@". Error text can end up in logs and dialogs, and the account's key should not travel with it.

For the key and header checks I want one helper shared by makeRequest, sendBody and copySourceHeader, not a copy of the loop in each. sendBody builds its request only after it holds a transfer slot, so it must run the same refusal before waiting. Otherwise a bad request would sit in the budget queue and only then fail. deleteObjects should check every key before its first batch, so that a partial delete never happens for input that was bad from the start. The request shapes then move into a detail header that both the helper and the client can include.

While reorganising, I will order the public part as construction, reads, writes, copies and deletes, and then the pipeline steps with their constants. The pipeline steps get a note that they are public for S3Uploader, the benchmarks and the step tests. The private helpers and members all go to the end. errorFromDocument leaves the class, since completeMultipartUpload can ask S3ResponseParser::etagOfResult for the whole 200-reply interpretation. That lets the S3XMLDocument include go, and std::map goes with the inline RequestHeaders. The Date include probably still reaches parseHttpDate through another header; I need to check that it compiles. copyPartSize becomes S3Error(0, "InvalidArgument") carrying the destination key. The top comment will list each status-0 code for a request refused before anything is sent and state that only std::bad_alloc and std::system_error pass through from the standard library.

Edge cases for redaction include user information containing "/", "?" or a second "@", an endpoint with no scheme, and one that ends right after the "@". The redaction must hide everything up to the last "@" of the authority without a full parse, because the whole point is that the endpoint failed to parse. An endpoint that does parse with user information should still build. Its credentials must show up nowhere in the request's URL or headers.

Tests should pin down a few things. The endpoint table without bucket cases should still give "Invalid endpoint URL:" with the text unchanged. The bucket cases "", "my bucket" and "b/c" should give the new message with no session call. The redaction table should never show the secret in what(). There should also be tests for an empty key refused with zero calls, across makeRequest, sendBody, copies and batched deletes, and for the copy part size error code.